Work-limit stops are handled differently from one operation to the next. Each long-running step polls the limits on its own cadence. Each builds its own "stopped" answer: an empty ordered result, a table error carrying the stopped-work text, and so on. Each tracks the stop with its own flags. The result is duplicated, fragile code, and a caller can get a different outcome depending on which step noticed the stop. Ordering table cells should stop the same way everything else does. It should poll on a steady batch rhythm and report a stop through the same shared stopped result the other operations use.

Right now `order_table_cells` defines a local `stopped` lambda. It zeroes `out.count`, clears `out.rows`, fills `out.cells` with one empty `ColumnCells` per shown column, and moves `out` back. The lambda is used in four places: after the up-front `work_continues` budget check, after `carried_order` fails, when `order` comes back shorter than `bound`, and after the gather. In the gather, inside the `scan_aligned` callback, a hand-written loop over `kept` in steps of `kGatherBlock` calls `poll_work()` before every block except the first. On a refusal it sets a `halted` flag and returns. `done = true` is set only when the loop runs to the end.

The same kind of hand-rolled loop and private stop value is being retired elsewhere. `for_each_key_run` moves to a `PollEvery` counter. `index_order` drops its `stopped` out-parameter and its `write_nulls` uses `for_each_batch`. `draw_row_ids` uses `for_each_batch`. The aggregation and set operations report `work_stopped()` errors and check the sticky `stopped_work()` rather than keeping their own flags. For ordering, the shared value is `OrderedCells::work_stopped(shown.size())`. It should carry the shape the lambda produced, with zero rows and an empty cell column per shown column. I want to confirm it matches, since callers probably rely on `cells` having one entry per shown column.

In the gather, `for_each_batch(kept, kGatherBlock, ...)` takes the place of the loop. Its boolean result goes straight into `done`, so the separate `halted` flag is no longer needed. After the scan I check `stopped_work()` first and return the stopped result. Only after that does `!aligned || !done` mean "return nullopt". The order matters. A stop also leaves `done` false, so without the sticky check first, a stopped gather would be misreported as a scan that could not be aligned. This depends on the stop being sticky, and the aggregation comment already says it is: every later poll says no. With the local `stopped` lambda gone, `out` is no longer captured and moved from in several places, which makes the flow simpler.

There are edge cases. With `kept` zero, the batch helper should run no body and return true, which is the same as the old loop. `for_each_batch` has to skip the poll before the first block, as the old `at > 0` check did, or it has to poll anyway; either way a single-block gather with no stop pending must still finish. I should check how the helper behaves here. If the scan callback runs more than once, `done` is overwritten by the last segment, the same as before. The other return paths stay as they are, because the predicates that trigger a stop are unchanged. Only the value returned is now shared.

Tests should pin down a few things. A stop during the gather gives the shared stopped result and not nullopt. A stop at the budget check or in the carried sort gives the same shape, with zero count, no rows and `shown.size()` empty columns. An unstopped ordering gives byte-identical cells to before, including with `kept` zero and with `kept` just above `kGatherBlock`.